The JSON reader fuzz target only checks that parsing random bytes does not crash. It never checks that what the hub writes can be read back. Across the hub, persisted records, journals, drafts and broker messages are serialised with JUCE's JSON writer, and that output is then consumed by the hub's own strict reader. The fuzzer should enforce that contract: any value the reader accepts must be written by the hub's writer as JSON that reads back to the same structure. A mismatch should crash so the fuzzer reports it.

Today `jsonReader` calls `HubJsonReader::toText` and then feeds `HubJsonReader::parse` straight into `touchIntegers`. It throws away whether parsing actually succeeded. Meanwhile the rest of the code writes JSON with `juce::JSON::toString (…, 15)`. That means the hub reads with one implementation and writes with another, and nothing tests whether the two agree. I'm routing all those writers through a single `HubJsonWriter::toString (value, allOnOneLine)`. That includes the broker protocol and client, the vault record, the path promotion journal, install records, creator profiles, publishing drafts and their hashes, the broker descriptor, and the OpenAI request body. With one writer, the fuzzer has a single place to hold responsible.

In the target I switch to `HubJsonReader::read`, which returns a result. On failure I return early, because a rejected input has nothing to round-trip. On success I still touch the integers. Then I write the value with the all-on-one-line flag set, read that text back, and abort if the second read fails or the structure differs. I use `std::abort` because it is what the fuzzing engine catches as a crash. For the comparison I write a `sameValue` helper rather than relying on `var::operator==`, for two reasons. First, equality on `var` is loose about types, and it probably compares objects and arrays by identity rather than by content. Second, doubles are written with 15 significant digits, so exact double comparison would fail on values that cannot round-trip. For doubles I therefore compare only the type.

Arrays are compared element by element. Objects must match in property count and in each name and value, position by position, so the check also pins down that the writer keeps property order and that duplicate-key handling is stable. Everything else falls back to `equalsWithSameType`. The edge cases that matter are non-ASCII and escaped strings, large integers that the reader may turn into int64 or double, and deep nesting. A broker test expectation that depends on how an oversized version number is read also changes.